The directory outline overwrites its folder and fires OnChange when its tree merely gets the focus, for example when a page hides the focused edit or a dialog closes. This clobbers a folder the user typed into the edit. The folder should change only when the user actually picks one.

Right now TDirectoryOutline listens to QItemSelectionModel::currentChanged. It sets m_directory from m_model->filePath of the new current index and calls OnChange. The catch is that a QTreeView gaining focus with no current index makes its first row current without selecting it. So a focus-in counts as a choice, and whatever the first folder is replaces the folder typed in the edit. Filtering on the focus reason would be fragile. The real difference is that a user's click or key press selects a row, while a focus-in only sets the current index.

So I'll react to selectionChanged instead. I'll take selectedRows() from the selection model, return early when it is empty (a deselection is no choice), and otherwise use the first selected row. I'll add a comment explaining this, since it isn't obvious. The test should use a temporary home with two folders. After a synthetic FocusIn, a row should be current but no change should have fired. Then selecting the second row should fire exactly one change, to "C:\" plus that row's name.